TFileStream keeps its last error after a later Read or Write succeeds. A caller that checks the error after an operation can therefore see an old failure and mistake a successful read or write for a failed one. The error should reflect only the most recent Read or Write, and be zero whenever that call did not fail.

Right now Read and Write retry the syscall on EINTR. On success they return the byte count right away, and on failure they store errno in last_error_ and return 0. Nothing ever clears last_error_. After one failure the field stays set through every later successful call. A short read that returns 0 at end of file also leaves the stale value in place, so a caller cannot tell that case from a real error. The header comment states the old meaning, "errno of the last Read or Write that failed", so it needs rewording to say 0 when the call did not fail.

The fix is to set last_error_ on every path of both functions, to 0 when n >= 0 and to errno otherwise, while keeping the return values as they are. I could clear the field at the start of each call instead. Assigning it from the final result keeps the function to one exit and leaves no gap if the code is restructured later. Seek and any other methods that touch last_error_ probably need a look for the same pattern. A test should force a failing Read, then run a successful one, and expect last_error_ to be 0. It should also check that a zero-byte read at end of file reports 0.